The contract dialog's health-contribution test (the "Testuj" button in TklzParamUmowy) reaches the payroll-list library through the generic list hooks. Those hooks are narrow. The parameter dialog does not know whether the payment uses the new or the old payout format. The verdict and correction dialogs get only two numbers, not the reference payment itself, so they cannot show its details. The test should instead use the library's own health-contribution check dialogs, be given the full reference payment and the format flag, and show exactly one verdict per run.

At present TestujZdrowotna refuses, after its "wpis kwoty" check, with a "not available yet" message, unless all three of ParametryWzorcowej, WerdyktPoprawny and PytajOKorekte are set in HakiListDlaKadr. It then recomputes, copies RekPlac into the reference payment `wzor` and asks for its parameters. It runs PODAT_PRZYCH_ZDR on it and compares the charged K with USplusKCh. If K is no greater than R plus 0.005, it reports the charge as correct and returns. Otherwise it asks whether to correct the charge. The verdict callbacks see only K and R. Neither they nor the parameter dialog learn whether the payout is in the new format, so the library's real dialogs cannot render the reference payment the way it actually is.

I am moving these three hooks out of ThakiListDlaKadr into a separate structure in shell/HakiSprawdzenWyplat.h, reached through HakiSkladkiZdrowotnej(). The list-browser hooks then keep only their two pickers. The new callbacks are PytajParametryWzorca(this, wzor, nowy), InfoSkladkaZdrowPrawidlowa(this, wzor, nowy, K) and PytajKorekteSkladkiZdrow(this, wzor, nowy, K). The flag `nowy` is computed once as !RekPlac.ToFmatWypla0(), before `wzor` is derived. Each callback receives the whole reference payment rather than just R, so the library can read R and everything else it needs. A wider version of the old hook signatures would keep list-browsing and contribution checking mixed together, so a separate structure is the cleaner choice. The payroll-list library has to register the new hooks and drop the old ones. That registration still needs a look.

The test should untick cbRyczalt so the lump-sum refusal is not triggered. It then swaps in counting lambdas and clicks Testuj, catching the interruption that may follow a refused correction, and restores the saved hooks afterwards. It pins down that the parameter dialog is called once and exactly one verdict, right or correction, is shown.